Several test files that work on real storage each carry their own copy of the same setup and teardown. Each makes a temporary data directory, points the trail directory at it, stubs the retry sleep, captures any program-end error, starts storage and then, for the QSO log tests, acquires the log for a contest number. Teardown undoes all of it. The copies differ only in the directory prefix and the contest number, so any fix has to be made everywhere. I want one shared test fixture that the numbering, duplicate-search, score, output and ADIF import tests all build on, with the same behaviour they have today.

Today the QsoLogNumbering fixture does all of its storage setup itself. SetUp makes a unique directory under the temp path with mkdtemp and sets the trail directory to it. It replaces the retry sleep with a no-op and records any program-end error in fatal_error_. It starts storage, ends the startup phase and acquires the QSO log for contest 7 into log_. TearDown releases the log if there is one, stops storage, clears the three hooks, removes the directory and expects fatal_error_ to be zero. The duplicate-search and score fixtures have the same body with contest 3. The output and ADIF fixtures have the same body without the log. Enter also repeats the insert sequence: ClearBuffer, CopyTo the work buffer, InsertCurrent, then check the status.

I'll put this in a shared test header with two layers. A base StorageDirectory handles the directory, the hooks and the storage lifecycle. A QsoLogDirectory on top of it takes the contest number in its constructor, acquires the log in SetUp, releases it in TearDown, and provides InsertQso. InsertQso does the buffer insert and returns the stored record read back from the image, since the duplicate test needs that. Using two layers, rather than one fixture with an optional log, lets the output and ADIF fixtures inherit only what they use. They already override TearDown to reset their own objects, so they will call StorageDirectory::TearDown afterwards. ADIF calls StorageDirectory::SetUp in SetUp too, but first, before its own setup. Passing the contest number through the constructor keeps each derived fixture to a single line.

The fixtures will live in korvelant::testing. That makes the unqualified testing::Test in the score test's ScriptedLog resolve to korvelant::testing, so it has to become ::testing::Test. The mkdtemp, chrono and storage-system includes move into the new header. The checks must stay as strict as they are now. Enter used EXPECT on the insert status, so InsertQso should use EXPECT and report the error text. RealLog used ASSERT, which I'm choosing to relax to EXPECT there.

The existing tests are the check. Numbering, duplicates, recalculation, output and import should all still pass, each on a fresh directory, and teardown should still fail the test if program end was triggered.